Running the compensate command always writes a trace file, either to the directory given with --trace-dir or to wherever COMPENSATION_TRACE_DIR points. Users who script many runs, or who work in read-only or shared places, need a way to run with no trace output at all, the engine's start banner included. The result must be the same as a traced run.

Today RunProcedure always calls SetTraceDirectory(o.traceDir) once the output files are planned, so every run leaves a trace file. Nothing on the command line turns tracing off. Pointing the directory somewhere harmless does not help, because the engine still writes its start banner when it is constructed. I want a noTrace option in ProcedureOptions, exposed as --no-trace. When it is set I skip SetTraceDirectory and set compensation::kTraceSwitchVariable to "off" through platform::SetEnv, because the engine's constructor reads that switch before anything is written. Sending output to an empty or null directory would not suppress the banner. I also want the quick procedure to open a TraceSession at the start of QuickCompInsertion, so it follows the same trace session handling as the other entry points. The exact behaviour of that session class still needs a look.

The test runs the quick scenario twice with --json. The first run uses --trace-dir and checks that TraceFile.txt appears. The second uses --no-trace, with COMPENSATION_TRACE_DIR pointed at a second temp directory through ScopedEnv, and checks that no TraceFile.txt appears there. This makes sure the environment variable cannot bring tracing back. The JSON output of the two runs must be identical. One open question is that the switch stays set in the process environment after the run, which probably matters for other tests in the same binary.